The worker threads that do the picture work should all be running before the window makes its first pictures. Today they may come up partway through that work, at a less predictable moment. Starting them once, up front, keeps the picture work predictable from the very first picture.

MainComponent builds leftPanel, rightPanel and mainViewComponent as members, and the comment I'm adding says the panels make the first pictures. Nothing in MainComponent starts the picture worker threads beforehand. So the threads may only come up once some picture work first asks for them. pictures/WorkerThreads.h offers startEveryWorkerThread(), and I want it to run before any panel exists. Calling it in MainComponent's constructor body would be too late, because members are fully constructed before the body runs. Instead I'll add a small member struct whose constructor calls startEveryWorkerThread() and declare it first, so declaration order guarantees it.

I'll wrap it in a private section and reopen public before the panels so their access stays as it is. The comment at the member must state the ordering reason, or a later reorder would quietly break it. I still need to check that startEveryWorkerThread() is harmless if something else also starts threads, and whether it can fail. A test should pin down that the worker threads are running once MainComponent is constructed, before any picture is made.